The fast path for subtracting and uniting far-away operands has only been checked on simple outlines. Nothing yet shows that it gives the same block lists as the first, literal forms when the block's outline is concave or jagged. That covers stars, combs and orthogonal skylines, turned or not, and with a sloped top or not. It also covers operands whose edges run exactly along the lines through the block's vertices, where a far line can cut the outline into several pieces or run along several edges at once. A regression there would silently change results, so the equivalence needs pinning down.

The existing tests in this suite compare `SubBlock` and `AddBlock` on `CKelBlockCubeArray` against the literal forms in `set_literal`. One of them, `FarOperandsWhoseLinesRunThroughABlockGiveTheFirst...`, already covers far operands whose lines pass through a block. As far as I can tell, though, those blocks are simple outlines. When a far operand's edge line crosses a star or comb, it can cut the outline into more than two pieces. With a skyline it can lie along several collinear edges at once. These are exactly the cases where a direct cut either cannot apply or must fall back to the general route. If the fallback were wrong, or the direct cut were taken when it should not be, the output lists would differ in order or content from the first forms.

I'll add one more test rather than widen the old one, so that a failure names the concave-outline case directly. The shapes come from the `vol_shape` helpers `Star`, `Comb` and `OrthoSkyline`, rotated or not according to the trial index. Even trials stay axis-aligned and odd trials get a random turn. That way both the exact-coordinate case and the floating-point turned case get exercised. Every fourth trial builds the block with `vol_shape::BlockOver` using a slight slope, {6, 0.01, 0}, instead of the flat `BlockOf`, so that non-flat tops are covered too.

The operands are the part that needs care. I pick a vertex of the plan at random and express it in the turned frame (u, v). Then I place a small box 30 + 3n metres away, either along u with its lower edge at v, or along v with its left edge at u. After that I turn the box back. One edge of each box therefore lies on a line through a block vertex, parallel to the turned axes. Along the turned axes those lines run through the block's vertices and along its edges, including the collinear skyline edges. The boxes themselves stay far from the block. Twelve boxes per trial and eighteen trials, with a fixed seed of 398, keep the test deterministic.

I pass `nullptr` as the profile here instead of a `prf` object, which also checks that the path copes without one. The checks mirror the earlier test. `ExpectSameBlocks` runs on the difference, then the sizes are asserted equal, then each block is compared with `==` in order, so the list order is pinned and not just set equality. The union is compared the same way via `ExpectSameBlocks`.

For the in-place rotation I use structured bindings with `std::tie` over a `std::pair` temporary, so that x and y are computed from the old values together. That needs `<tuple>` and `<utility>` included explicitly. I should also check that the `vol_shape` helpers exist with these signatures, and that `Plan` is a vector of pairs as the bindings assume.